In the reader, the "Adjust window" menu item does nothing, and the window never hides itself at the screen edge because the edge-hide timer ticks are ignored. Clicks on the tray icon are dropped as well. The reader also doesn't react when the window is resized by the user or the window manager. The reader should support adjusting the window size, edge hiding, tray interaction and reacting to a settled resize, so that all of these behave as the menu and tray suggest.

Today ReaderApp::onMenuItem groups MenuItem::AdjustWindow with Settings under a comment saying these arrive with their own services, and both just break. onTimerTick only handles TimerId::AutoTurn; EdgeHide falls through with a note that it comes with the window-size service. onTrayEvent takes an unnamed int and does nothing. The event interface offers no resize notification at all. So the app's event hub is the missing wiring: the window-size, edge-hide and tray services exist or are being added, but nothing routes events to them.

I'll keep ReaderApp as a thin dispatcher, the way it already forwards to toggleTransparency, autoTurnTick and onFileDropped. AdjustWindow goes to adjustWindowSize(state_). The timer becomes a switch covering both TimerId values, so a future timer id gets a compiler warning instead of silently falling through an if. The tray kind is passed straight to pagora::onTrayEvent. A new pure virtual onMainWindowResized on ReaderEvents, documented as coalesced and delivered once resizing settles, is overridden to call onWindowResized(state_). Settings stays a no-op, and its comment is narrowed to say only that.

Other things that need changing: the ReaderApp header declares the override. Every other ReaderEvents implementer, probably including test doubles, must now implement onMainWindowResized. The host side has to actually raise it, and that still needs a look. I'll also document the shutdown hook's semantics, which can fire more than once. Tests should check that AdjustWindow reaches the window-size service, that an EdgeHide tick steps edge hiding without touching auto-turn, that tray kinds 1 to 3 are forwarded unchanged, and that a resize reaches onWindowResized.